Running `orvik nimbra --version` gives no version line today. The dispatcher only knows the help words and `--describe`, so `--version` falls through to the unknown-command error. It should print the tool's name and version, like the launcher does, and stay out of the help text.

Right now `run` checks the help words, then compares the first word against the literal "--describe" and prints `DESCRIPTION`. Anything else goes through the `COMMANDS` loop, and a miss ends in `unknown_command_message`. So `--version` is rejected as an unknown command. I'll add a `VERSION_LINE` built from `"orvik-nimbra "` and the `NIMBRA_VERSION` macro by string-literal concatenation, so the value comes from the build. The dispatcher's own words will sit as named constants next to `HELP_WORDS`. I'll switch the `--describe` check to `DESCRIBE_WORD` at the same time, so both special words are compared in one consistent way.

Like `--describe`, the new branch returns right after printing, so any trailing arguments are ignored. The test should pin the exact output `orvik-nimbra <version>` plus a newline, a zero exit status and empty stderr, even with a trailing argument. It should also check that `nimbra --version` through the launcher gives the same text, and that `--version` does not appear in `help_text()`.